In the import preview dialog, every keystroke in the package name field rebuilds the whole preview table, even when the typed name does not change which existing package's words are checked. The note about the target package should stay current as the user types. The preview columns should also fit their content, with the last column filling the table width, so rows read cleanly.

Right now the textEdited handler on packageName_ calls preview_.setTargetName and then showPreview every time. Inside setTargetName, makePlan runs only when wordsReadFrom_ changes, so most keystrokes leave the plan as it was. Yet the dialog still redraws everything. I'll make setTargetName return true only when the words were read again, and mark it nodiscard. The dialog then calls showPreview only on true, because only then do the duplicates and the room left change. The target note is a different case: it probably depends on the name itself, such as new versus existing package, so targetNote_ is set from preview_.targetNote() on every edit. I still need to check that targetNote() reads the current targetName_ and not only the state set by makePlan.

For the table, fillRows will call resizeColumnsToContents after it sets the vertical header labels, and rows_ stretches its last section so the table has no empty strip at the right. One edge case is a name that switches back to the package read before. wordsReadFrom_ already covers it, because it compares against the package last read. A test should check that setTargetName returns false when the name keeps the same package or still names no package, and true when it switches to another existing package.